The physics tests do not test the program's run. They drive the solver through their own sequence of calls: basis generation, blocking, diagonalisation, transitions, the offset from the spectrometer and sorting. That sequence can drift from the real run and still pass. I want the eigenvalue, sum-rule, AB-quartet, three-proton, block and spin-order checks to use the results of the program's actual run. The system that scrambles the total spin should be shown to be refused by the run. A malformed result should fail cleanly rather than read out of bounds.

Today most physics tests build an `EstadoSpin` by hand. They call `Prepara`, then either the `Executa` helper in the shared systems header or a bare `GeraBase`, `MontaSubMat` and `DiagSubMat`. That helper copies the run's order of stages: it picks `DiagMatrizInteira` below three protons, subtracts `FreqEspHz` from every band and sorts when the table is on. The copy is the weakness. If the real run changes stage order, validation or the offset, these tests keep passing on a pipeline the program no longer uses. The shared header is moving to a function that builds the run's input from a `Sistema` and returns the state the run leaves. I should rewrite this file on top of it.

For `RegraDaSomaEPrimeiroMomento`, `QuartetoAB` and `SistemaPadraoDeTresProtons`, the result of that function replaces the prepare-and-execute pair. The expected band values stay the same, so these checks now confirm the real run reproduces them. The block test on the ten-proton system now takes the run's result as well. I'll assert there are 9 blocks before looping. The block starts in the other test file for this system list nine values, and a wrong count should fail at once rather than send the loop into stale entries.

The shared header no longer pulls in the solver headers. This file calls `Jacobi` and `MzNaoCresce` directly, so it has to include `solver/Base.h` and `solver/Jacobi.h` itself. `MzNaoCresce` probably lives in Base.h, but I still need to confirm that.

Some edge cases come from no longer controlling every step. In the Jacobi comparison, `memcmp` reads `tamanho() * 8` bytes of both matrices using only the product's size. If the reference were smaller, it would read past its storage. I'll assert equal sizes first and wrap the loop body in braces. In the block test, `s` and `n` come straight from `SubMatInic`. Before mapping `MatHam` and taking a block, I'll assert that `s` and `n` are at least 1 and that `s + n` does not exceed `MatHam.linhas()`. A bad start should then report itself instead of tripping an Eigen assertion or reading garbage.

The system with binary-weighted shifts needs the most thought. The real run refuses it. Its total spin changes more than 800 times across 1024 states, which is more blocks than `SubMatInic` holds. So I can't use the helper that returns results. I'll call `Simula` directly with a plain `ObservadorSimulacao` and separate `estado` and `trabalho` states, and expect it to return an error. The sorted basis is left in the work state, so `MzNaoCresce(trabalho)` must be false, and `trabalho.SubMatCount` must stay within `SubMatInic.size() - 1`. That pins down two things: the run rejects the system, and it stops before writing past the block table. The three-proton half of that test becomes one line on the run's result.

The other test files move the same way. The literal-value tests rename from `Referencia` to `Solver` and use the run's result. The identity test feeds the reference from its own inputs and the product through the run. It compares `SubMatInic` only up to the count, because entries past it keep whatever an earlier run left. The simulation tests switch to the shared execute helper for their successful runs. This file only has to agree with that helper's semantics, chiefly that the product states are stage outputs of a real run.